The output compositor thread burns CPU between frames. In the last millisecond before each tick it spins, and before that it takes several sleeps sized by its own arithmetic. At high frame rates this keeps a core busy for no gain. The compositor should wait for each tick with no busy-waiting, and still start each tick close to its scheduled time on Linux. Tick timing must stay as it is: the first interval, then steady per-frame spacing. Early wakeups must still be handled.

Today the CompositorWait interface has two methods, sleep_for and spin_hint. compositor_loop uses them in an inner loop. While now is before pacing.deadline, it sleeps for the time left minus 1 ms when more than 1 ms remains. Inside that last millisecond it calls spin_hint, which is _mm_pause on x86 and a yield elsewhere. The stop flag is checked after each step. The spin is there because a plain sleep can overshoot, so the code trades CPU for accuracy, and that trade is the cost I want to remove.

I plan to replace both methods with one sleep_until(Clock::time_point). The real wait then maps directly to std::this_thread::sleep_until, which works because the loop's clock is the steady clock. The loop becomes: while clock.now() is before the deadline, sleep until the deadline, then check stop. If the wait returns early, the loop simply waits again. To recover accuracy without spinning, the compositor thread sets PR_SET_TIMERSLACK to a few microseconds through prctl on Linux. The default slack is 50 us. I considered keeping a shorter spin window, but any spin still wastes a core. Lowering the slack for only this thread is cheap and local. The immintrin include goes away, and sys/prctl.h comes in under __linux__.

The header comment needs updating, and so does the test ManualWait. It should record every deadline it is asked for, and it should be able to end odd-numbered waits early by a set amount. A test should then check two things. First, each gap between ticks produces exactly one request for the next tick's time, or two requests when the first wait ends early. Second, the tick spacing stays at 40 ms for the first gap and 16,666 us for the later gaps at 60 fps.